Digitized curve families can't leave the program except through the classic table export, and there is no way to see them side by side. I want four new menu commands: export the points as CSV, show the family as a table, read values across the curves, and add a new line at a given parameter. Each should be available whenever there are points and no calibration is in progress.

Today MainWindow::command routes the classic ids plus TraceCurve, which goes to traceTool_, and any other id falls through to default and does nothing. Four new ids, 151 to 154, need routing. The context-menu code already greys them in the early-return path. In the normal path it enables them only when at least one line has points and no scale is being set. It additionally requires d.NLines < LinesMax for adding a line. So the window only has to dispatch them. I keep the work out of MainWindow, just as TraceTool does, and give it a FamilyTools object. It is built in the constructor from state_, platform_.prompts, platform_.clipboard and *this, and held in familyTools_. That keeps the switch down to one-line calls.

The new-line command edits the document, which is probably why EditKind gains NewLineAtParameter. The implementation still needs a look to confirm it records an undo step. The header needs only a forward declaration and the unique_ptr member. A test should send each id through command() and check that it reaches the matching FamilyTools method. It should also check that the menu state stays disabled with no points or while the scale is set.